The catalog ordering needs coverage for asset names that share long common prefixes, differ only in length, or contain NUL or 0xFF bytes. Any sort that compares names a few bytes at a time can misorder these, or handle ties unstably, without the existing tests noticing. The catalog order must match a plain stable bytewise comparison for every name, not just typical ones.

The existing test, ParallelSortEqualsSequentialStableSort, checks sort_asset_keys against a std::stable_sort that uses compare_assets. Its names are probably too varied to exercise the hard cases. The sort appears to compare names through fixed eight-byte windows. Such a scheme breaks in predictable places. When two names agree past every window, the real tiebreak is needed. A short name is a prefix of a longer one. A NUL byte can look the same as zero padding. A 0xFF byte ranks wrongly if bytes are compared as signed chars. I would rather pin these cases with a targeted test than trust a reading of the windowing code. I also need to check that the production comparator handles them, and fix it if it does not.

The test builds 3,000 keys from a 70-byte stem of 'p'. In about a quarter of cases the stem is cut at a random point. Two tails are then appended from a set that includes the empty string, "\0", "a\0", "\xff", and runs of 'a' near eight bytes long. Every name gets a ".tga" suffix. Many names collide exactly, so the comparison also checks that ties keep insertion order. A fixed seed of 5 keeps the test deterministic. The expected order comes from std::stable_sort with compare_assets, so bytewise semantics are defined in one place.